Delete All must really empty every side table that holds rows for laptops, whatever the table. At present it works from a fixed list of tables, so a table with a product id column that the list leaves out can keep rows. A new laptop could then inherit those rows. The characteristics table (jellemzok) is meant to stay as it is. Archiving has a related gap: a product with a value in the `3g` column should be archived with that value intact, and the product should leave the live table.

Today the side tables are described in more than one place. The record-saving code keeps its own rekeyedTables list of TemporaryRows, each with a table, a product-id column, a type column and sometimes a separate discard type column. The bulk commands build their SQL inline with sqlQuote, and probably keep their own idea of which tables Delete All touches. I am moving these descriptions into one shared registry (model/side_tables), with the SQL text moved into helpers such as record_sql, marker_sql and bulk_sql. Delete All gets a per-table failure message through deleteAllFailure. The risk is that any list can fall behind the schema, and Delete All would then quietly leave laptop rows in a table nobody remembered.

That is why the new Delete All test does not ask the registry which tables exist. It asks information_schema.COLUMNS for every column in the test database whose name ends in product_id, laptop_id or gep_id. If the test used the registry, a table missing from the registry would also be missing from the test. It leaves out two kinds of match. Tables named archive_ are skipped, because archives are meant to keep their rows. Columns ending in related_product_id are skipped too, since the product_id pattern also matches them and they probably point at the other product in the relation. The underscores in the LIKE patterns need escaping so they are not wildcards. ASSERT_GE on 15 columns guards against the query silently matching nothing, for example if the schema name were wrong.

For each matched column the test inserts a row with only the id column set to 1. It relies on the type columns defaulting to 0, so the row counts as a laptop row. It truncates those tables before and after, so other tests see no leftovers. After a confirmed deleteAllProducts, every matched column must have a count of zero rows with the value 1. The one exception is jellemzok, because Delete All deliberately keeps the characteristics. Each expectation carries the table and column name, so a failure points straight at the table that was missed.

The archive path has a separate hazard. The archive names every column it copies, and laptop_adatbazis has a column called `3g`, which starts with a digit. Unless every column name is quoted in the generated statements, that copy is probably refused. The second test sets `3g` to a value with pipes, a plus sign and a space. It then checks three things: exactly one product is archived, the archived row has that exact value, and laptop_adatbazis ends up empty. On failure it prints the interaction transcript, so the server's error shows up in the test output.

Beyond these tests, the failure messages and table names in the bulk code need to match the registry's names. The record-saving code must stop using its removed local list and use the shared one instead. I still need to check whether jellemzok's exclusion from Delete All is expressed in the registry itself or only in the bulk code.